The face panel is hard to use without a mouse and awkward with one. A screen reader meets the panel as a frame around unnamed parts instead of the knobs, switches, lamps and program selector themselves. Clicking an engraved position name on the quality switch does nothing. And a control clicked while the plugin window does not yet have the keyboard does not end up with keyboard focus. Each control should be reachable and named, each engraved name clickable, and a clicked control should keep the keys.

Today FacePanel holds the program selector as a plain juce::ComboBox. addPositionNames takes a const Knob and only adds engraved captions, so nothing on screen reacts to a click on a name. The panel creates no accessibility handler of its own, so it probably stands as one more layer between the editor and the controls. Nothing remembers which control was clicked before the host gave the window the keyboard. When the keyboard arrives, focus probably lands somewhere other than the control the user pressed.

I'll have the panel return an ignored accessibility handler, so its controls appear directly under the editor. nameForScreenReaders will give controls their titles, while each knob's slider takes its parameter's name in the Knob and each lamp gets its parameter's name plus "lamp" in addSwitchGroup. The program box becomes its own ProgramBox type, probably so it can describe itself properly. addPositionNames will build a click area over each engraved name and place an overlay on the switch's edge. The overlay matters because a rotary switch now steps one position on a single click. Without it, a click on a name would step the switch rather than select that name, so the Knob has to become non-const.

For focus, the panel listens to its children's mouse events with addMouseListener, so mouseDown sees every click after the control has handled it. If the window lacks the keyboard, it keeps the control in a SafePointer. When focusOfChildComponentChanged fires, it hands focus to that control. The SafePointer covers a control that is deleted in between.

Tests should pin down these cases. A click on a name selects exactly that position. A plain click on the switch steps once and wraps at the end, while a small wobble still counts as a click. The accessibility tree lists the controls by parameter name with no panel node. A click made while the window is unfocused ends with that control holding focus.